The explain module's types still carry a leading "T" (TDayExplanation, TColumnAmount, TExplainStretch, TExplainTotal and others), and so do some of the engine types it relies on, such as the trace reason. Newer code in the project names types without that prefix, so the explain code reads inconsistently next to it. The explain structures and the engine names they use should follow the plain naming. The JSON renderer, the SVG renderer and the trace builder should keep producing exactly the same output.

The JSON renderer works with the explain structures by name. Json::Reason takes an engine::TTraceReason, Json::Amounts takes a vector of TColumnAmount, and Day walks a TDayExplanation with its TExplainStretch and TExplainTotal elements. RenderJson takes the days and the month totals under the same old names. Nothing here is broken in behaviour. The problem is the naming: the explain header and the engine interfaces it uses are dropping the T prefix, for example engine::TraceReason, engine::DayTrace, SourceType and PresenceCode. Once those declarations change, every user has to follow or the build fails.

I rename only the types. Field access, key names, comma handling and the escaping all stay as they are, so the JSON text comes out byte-for-byte the same. I could add temporary aliases for the old names, but that leaves two spellings alive. This is a self-contained module, so a clean rename in every place that uses it is simpler. Engine types that keep the prefix for now, like TDailyWorkRec, TExtraData and TPresence, stay untouched. Renaming them is separate work.

The same rename reaches the other users. The trace builder now derives from engine::DayTrace, and its shape hook is now called OnDayShape. The SVG renderer's TotalOf, StretchLabel and RenderSvg change too. The RenderJson and RenderSvg declarations in the header probably need the same edit. A test should feed a fixed DayExplanation through RenderJson and RenderSvg and compare the result with the output from before the rename. The only thing to pin down is that the output is unchanged.